Downloading a large response body is slow. The body buffer grows piece by piece as data arrives, so reading costs more as the body gets bigger. When the server announces a Content-Length, the whole body should have room made for it up front, with a sensible cap, so large downloads stay fast.

HttpRequest today reads the response in kReadPiece-sized chunks and appends each one to a ByteBuffer that starts empty. Growth therefore happens incrementally, driven only by the appends. The request object already exposes ContentLength() as an optional string. I can turn that into a number with TextToNumber, which the file already uses, and reserve that much in the body before the read loop starts.

Edge cases decide the shape. A missing header falls back to an empty string. That string, and any garbage or zero or negative value, gives a number below 1, so I skip the reserve in that case. A server can also announce a huge length, or lie about it. So I clamp the reserve to a fixed ceiling of 64 MiB as a double, then cast to size_t. Doing the clamp before the cast avoids overflow on enormous values. The reserve only pre-sizes the buffer, so a body longer or shorter than announced still reads correctly; it just grows or leaves slack. Tests should check that a declared length of zero, a missing header, and an oversized header all still return the exact body.